The shell still draws its windows, menus, tooltip and alert through a set of local placeholder drawing calls for the tooltip panel, menu bar, close boxes, window fill, inset panel, OK button and submenu arrow, with two empty keyboard hooks. These produce plain flat rectangles instead of the real widget artwork, and key repeat and key-setting storage on exit never run. Now that the widget and keyboard layer exists, the shell should draw through it and use its real key handling, so windows look like the rest of the interface. The placeholder layer should go away entirely.

Right now this file ends with a block of shell_* functions that the header describes as hand-offs to a widget layer that had not been built yet. shell_panel fills a rectangle in colour 35, frames it in 38, and centres an optional title. shell_bar is a filled strip 20 pixels tall. shell_zap_boxes draws two 18-pixel squares at the top corners. shell_fillwin draws a panel over the whole window. shell_subwin clamps negative coordinates to margins, draws a quarter-strength fill and writes wx and wy. shell_button draws a bar plus its label and does its own hit test against mnw.mouse_press. shell_util_element draws an atlas quad. shell_run_repeat_keys and shell_keys_io_exit are empty. The header comments already say which real call each one replaces, for example BTN_frame2, BTN_frame1, BTN_zap_boxes, BTN_fillwin(1, 21), BTN_subwin, BTN_action and BTN_util_element.

The widget and keyboard layer now exists behind OOPS_cpp/butn.h, so these placeholders only get in the way. I want to delete the whole block and its declarations and route every caller to the real function with the arguments the comments name. In this file that affects only the tooltip panel in mouse_help_per_wind, which becomes BTN_frame2 with the same kPanelTooltip type, geometry and empty title. The file then needs butn.h, and the section entry comes out of the index at the top.

I could keep the shell_* names as thin wrappers around the BTN calls. That would leave a layer of indirection whose only job was to stand in for something now present. The wrappers also flatten parameters. shell_subwin hid the title and the wx/wy out-pointers, and shell_button hid the extra BTN_action arguments. Calling the real API directly keeps the call sites honest.

Other files need the same treatment. The event loop calls keys.run_repeat_keys(). The click handler calls BTN_zap_boxes(1). standard_gui uses BTN_frame1, BTN_frame2 and BTN_util_element, passing kColrNoTint instead of kColDivDark and 0, because the real artwork carries its own colour. The alert window uses BTN_fillwin(1, 21), BTN_subwin with &wx and &wy, and BTN_action for OK. Finishup calls keys.keys_io(1). The header loses the declarations. I'll let qtim_class pick up the no-op methods other code expects, though that is separate housekeeping.

The alert button is the case I need to be careful with. shell_button did its own hit test, gated on mnw.menu_open == kNoMenu. BTN_action presumably applies its own press logic. The "|| return_hit" path still makes the alert dismissable by key, but I should check that the BTN_action press semantics match within a frame. shell_subwin also wrote wx and wy as side effects. BTN_subwin gets them through pointers, so anything that reads them afterwards should still see the values.

The frame screenshot test currently asserts exact placeholder colours, such as 64,77,102 for the panel and a blue-ish count for the button. Those will no longer hold with real artwork. I'll make the test structural instead. No background grey (128,128,128) should remain inside the window interior. The grey should remain just outside it, on both sides. The button region should differ from the panel colour sampled beside it, with fewer than a quarter of its pixels matching, so the button provably draws over the panel. The white message count stays as it is.